The test sources don't follow one consistent formatting style. Some lines run past the column limit, brace placement varies, and comment spacing differs between files. I want the tests to match the project's formatting style so that formatter runs leave them untouched and future diffs show only real changes.

In the local-time test, the final check calls std::regex_match on LocalTime::Now() against the ISO timestamp pattern, and it is one long line past the column limit. Other test files have the same problem, with long EXPECT_TRUE streams and a long lambda. One file also uses a different style altogether: function braces on their own lines, single-space comments before "//", and short if/for bodies on separate lines. The cause is just that the files were never run through the formatter consistently.

I am not hand-editing each file in its own way. I am applying the one formatting style across the test files. In this file that only wraps the EXPECT_TRUE argument onto a continuation line, and the regex pattern stays exactly as it is. Nothing changes in behaviour, so no new test is needed. The existing assertions should pass unchanged, and a second formatter run should report nothing.